Table windows don't get their designed look applied in one place. Each window should show its stored background picture, be sized to that picture, and have its controls laid out in pixels from the stored design. Then every table window looks consistent without each one repeating the setup.

Today WindowPictures in namespace qv::table can look up a window's stored pictures, its pointer and GIF resources through common::LoadGifPicture. Nothing turns those into a finished window, so the background, sizing, scale mode and design application are probably each done separately or not at all. I'll add a free function in the same namespace, next to WindowPictures. It takes a forms::Form, builds WindowPictures from window.name(), and fetches the "background" picture with -1. It keeps left/top and resizes the window to the picture's pixel size, converted with forms::pixelsToTwips. Then it sets the picture, switches to ScaleMode::Pixels, and calls forms::applyDesign with the same pictures.

The resize happens in twips, before the scale mode changes, so the window gets the full background size. The header needs forms/form.h and this file needs forms/units.h. What the stored picture call does when no background exists needs a check, since size() may be empty. A test should check that a window comes out sized to its background, in twips, with pixel scale mode and its design applied.